When a user stops a batch save, the closing box only says the batch was stopped. It does not say which outputs stayed on disk. After a stop, some files may have been saved fully, some partly, and some not at all, so the user cannot tell what was left behind without searching the output folder. The closing message for a stopped batch should list every output that was kept, with the folder of extracted members and how many were extracted, or say that nothing had been written yet.

The batch's ClosingMessage builds its text from SaveOutcomeMessage and then appends the lists of failed, partial and numbered files. For kStopped it adds nothing else. Elsewhere, FinishClaim now records where each file's output and extraction folder ended up under their real names, in keptOutput and keptFolder. It also stops keeping, after a stop, any output that received no member. The shared helpers KeptLines and KeptParagraph turn that record into lines and a paragraph capped at fifteen entries, and the single-file save already appends that paragraph when stopped. So in the batch I only need to gather the lines across files and print them once. I add a kept list to FileLists. In the per-file ending, right after FinishClaim runs, I append KeptLines(m_file) to it, so the paths reflect what the claim actually kept. In ClosingMessage I add the paragraph when the outcome is kStopped. I gather lines for every file, not only stopped ones, because the files finished before the stop are also on disk and the user needs the whole picture. A file that kept nothing adds no lines, and an empty list gives "Nothing had been written yet."

The paragraph goes directly after the stop sentence and before the failed and partial lists. The header comment on the job's end should say this too. The stop test in the batch tests now has to expect the "Kept:" paragraph naming Rep_FIRST.TAR and Rep_SECOND.TAR under the output folder.